The list of sound files the game loads at start-up, and the names of the two splash sounds every fish makes, can only be reached from inside the sound system. Other parts of the project, such as the data inspector that is learning to check wave files, or tests that check a game data tree, cannot ask which wave files the game needs without pulling in sound internals or copying the names. Make that list and the two splash names part of the sound module's public interface, fixed at compile time, so every user reads the same names.

Right now `soundTableFiles` is defined in the sound source file, with 18 entries matching `soundSlotCount`. It is declared `extern` in an internal header next to `Song`, the global `song` and `stopSound`. The public header offers the slot enum, the play, volume and level-sound calls, and `startSound`, `loadLevelMusic`, `switchMusic` and `soundPlaying`. Any code outside the sound system that wants the file names has two choices: include the internal header, which also exposes the live `Song` record and the teardown call, or keep its own copy of the strings. The fish splash names, "MOV\u_bang.wav" and "MOV\d_bang.wav", are probably written out where the fish sounds are created; I still need to check that.

The inspector is gaining a `DataKind::Wave` branch that summarises a wave and reports a `DataError` naming the file. A checker like that needs the file list as plain data. So I am moving the table into the public header as an `inline constexpr std::array<const char*, soundSlotCount>`. `inline` lets every file that includes the header share a single definition. `constexpr` makes the table a compile-time constant, so nothing depends on the order in which static objects are set up. The header now needs `<array>`. I am adding the two splash names beside the table as `inline constexpr const char*` constants, with a comment saying which splash is which.

The other route the code suggests is to keep the `extern` declaration and include the internal header wherever the names are needed. I am rejecting that because it ties readers of a fixed list to mutable sound state and to `stopSound`, which exists for tests. As part of the same move, I am also moving `startSound`, `loadLevelMusic`, `switchMusic` and `soundPlaying` below the per-slot API, under a comment saying these are the steps that start-up, level start and the housekeeping tick call. Their wording and signatures stay as they are.

There are some edge cases. Slots 0, 2, 13 and 16 hold null, because those slots are the level's music and the kept first buffers, not files. Every consumer must skip nulls, as the start-up loader already must. The entries have to stay in slot order, since `startSound` loads them in table order and its error text names the file. A `std::array` with more initialisers than its size will not compile. A shorter list, however, would silently fill the rest with null, so a test should check the count of non-null entries as well as the positions. Backslashes stay escaped exactly as they are now.

Beyond the header, I need to delete the definition from the source file and the `extern` from the internal header. The sound source keeps using the table through the public header. The fish code should switch to the two new constants, which needs a look. A test should pin down that each named slot maps to its file, for example that `klik.wav` sits at slot 11, and that the nulls sit at exactly those four slots. It should also check that the two splash constants hold those exact names, so the inspector and the game cannot drift apart.